As a workshop's database builds up years of projects, providers and users, routine lookups get slow. These include finding the next project number, looking up invoice numbers, checking for duplicate providers and users, and expiring stale quotations at start-up. Existing database files should pick up the indexes that speed these up through a schema upgrade, without losing any data. Fresh files should get them too.

Right now migrations() returns a single version, 1, and builds its statement list by looping over kVersion1 inline. That version creates tables and a few indexes, such as Project_Detail_Project. Nothing indexes Project by kind and number, Provider.Documents, Users.Name or Users.Documents, so those queries probably scan whole tables once the data grows. I will add a version 4 with those indexes. I will also add a partial index on Project(CreateDate), restricted to quotations whose State_Project IS NOT 'Expiro', so the start-up expiry touches only the open ones. SQLite uses a partial index only if the query's WHERE clause matches the index condition, so the expiry statement elsewhere needs to repeat the condition word for word. That still needs checking.

The number is 4 rather than 2 because versions need not be contiguous, and applyMigrations should run every version above the file's own in order. I still need to confirm that it compares with "greater than" and does not step by one. The inline loop would now be written twice, so I am pulling it into a small template helper, statementsOf. A test should upgrade a version-1 file and check that the five indexes exist. It should also check that a second open does nothing, and that EXPLAIN QUERY PLAN for the expiry query uses Project_Open_Quotations.